Opening the custom report manager while the middleware server is slow or unresponsive shows nothing until the connection finishes. Users cannot cancel and cannot tell anything is happening. The window should appear at once, show that it is busy while connecting, and close immediately if asked.

Today createCustomPrint hands TFrmPrint the result of modules.server() when the window is built. So the connection probably has to be made by the caller before the window exists, and a stalled server leaves the user waiting on no window at all. Instead I will let the caller pass a connectServer function that connects and returns the server folder. I wrap it in a TFrmPrint::ServerConnector, which the window runs after showing, as a server operation: busy cursor, other controls disabled, and a close gives the call up. The wrapper must read modules.server() only after connectServer returns, since before that it is probably null. The returned folder replaces settings.FServerDir.

The lambda captures modules by reference, so modules must outlive the window, which I expect holds for the owner. Every caller of createCustomPrint needs updating. Tests should pin down three things. The window shows before the connector runs. A close during the connection drops the remaining steps without a message. The returned folder and server are the ones the window uses.